The effect's inner loops (the stereo harmonic low-pass pair, the harmonic balance and the atan distortion, plus the band filters in the filter stage) only run as plain per-sample scalar code, which costs more CPU than it needs to. I want them to run on lane-parallel vector code by default, on the best instruction set the processor supports, with output bit-identical to the scalar code. It must also be possible to select the implementation, including forcing scalar, so that tests can compare the paths directly and the scalar code stays the reference.

Today `process_chunk` filters the harmonic signal through `harm_lpf[0]` and `harm_lpf[1]` one after the other with `process_block_nd`. In the "pre" branch this happens in stereo as two separate calls. In the "post" branch `harm_lpf[0]` runs on `lpf_in` before the stereo test, and `harm_lpf[1]` runs inside it. `harm_balance` walks the samples with a gain `g` in double that may ramp by `harm_lpf_gain_step`. The three distortion routines each compute an atan per sample, in float for the stereo cases and in double for the mono mix. None of this uses the vector units.

The two low-pass filters are independent recursions, and the right one is a copy of the left, so they fit naturally as two lanes of one vector. Running a single IIR across time in SIMD would change the order of operations and lose bit-identity. Putting channels in lanes keeps each lane's arithmetic exactly as the scalar filter does it.

I'll add a helper that handles both channels. If the path is `SCALAR`, the five coefficients differ between the pair, or `n <= 0`, it falls back to the two `process_block_nd` calls in their current order. Otherwise it packs the coefficients into an aligned array. It also packs each filter's two-sample history into an interleaved state array, reading `mem_x`/`mem_y` relative to `mem_pos`. It passes both parities to the `low_pass_pair` kernel, then writes the state back. Because the history is a two-slot ring, an odd `n` flips the parity, so the write-back uses `mem_pos ^ (n & 1)` and stores that as the new `mem_pos`.

To use the helper in the post branch, I move the `harm_lpf[0]` call into the mono branch, and stereo then feeds `in[0]` instead of `lpf_in`. I need to confirm that `lpf_in` is `in[0]` whenever stereo is active. The pre branch already passes `in[0]` in stereo, which suggests it is.

For the other loops I dispatch to the kernels behind `simd_path != SCALAR`. The stereo distortion calls `disto_float` per channel, with a flag choosing overwrite (`_r`) or mix. The mono mix calls `disto_double_mix` with `nbr_dst`. `harm_balance` uses the kernel only when `step == 0.0`. A ramping gain accumulates in double per sample, and I'd rather keep that on the scalar loop than risk a different accumulation order. Whether each kernel's atan reproduces `std::atan` bit for bit is a kernel-side question I still need to check.

`set_simd_path` replaces an unsupported request with `best_simd_path()`. It refreshes `kernels` and forwards the path to `filter_stage`, so the whole chunk runs on one path. The member defaults use the best path too, so no setup call is needed.

Tests should run identical input through a scalar instance and through each supported path and require bit-equal output. They should cover mono and stereo, pre and post, and chunk lengths both odd and even, including across several consecutive chunks so the `mem_pos` parity handling is exercised. Through `use_harm_lpf` they should also compare the filter state and `mem_pos` after each block. Further cases are a ramping balance (scalar fallback), a request for an unsupported path (falls back to the best one, visible via `get_simd_path`), and a pair whose coefficients differ.